The test helper that reports how many datagrams the kernel dropped at a given UDP port only looks at the IPv4 socket table. UDP endpoints now bind dual-stack or IPv6 sockets, and those appear only in the IPv6 table. For them the helper reports "none" (-1), so drop-counting tests can no longer check flood behaviour. It should find the socket bound to the port in either family.

UdpDrops opens /proc/net/udp, skips the header line, and splits each row on whitespace. It parses the hex port after the colon in the second column and, on a match, returns the last column as the drop count. It returns -1 when the file cannot be opened or no row matches. Since the datagram sockets now bind m_bindAddress, the any-address is dual-stack and a BIND of '::1' is IPv6-only. Such sockets are listed in /proc/net/udp6, whose rows have the same column layout. So the helper misses them and tests that assert on drops get -1.

The simplest fix is to run the same parse over both tables in turn, IPv4 first, then udp6. A table that fails to open is skipped and no longer ends the search. That matters only when /proc/net/udp cannot be opened, since udp6 is read last. The column parsing is identical for both files, because splitting on ':' still yields the port as the second piece: the IPv6 address is written as 32 hex digits with no colons. A port is held by one socket at a time under DontShareAddress, so the first match is fine. A test should check that drops at a dual-stack UDP server are read as a real count and not -1.